Right now we can only check a single logo record on its own. We can't check a complete logo image, which is the two-byte marker, a count byte, and then that many records back to back. So an image read from the printer or loaded from a file can't be confirmed to be well formed before we use it. Its count and its records have to add up exactly, with nothing missing and nothing left over. The record preview also comes out only as wide as the record itself. It should be able to show the logo on a strip as wide as the paper, with the unused area blank.

At present `LogoRecordGeometry` reads the little-endian bytes-per-row and band count from the first four bytes of a record. It rejects a zero in either field, and it requires the record to be exactly 4 + rowBytes·count·8 bytes long. The results come back through two out-parameters. `LogoRecordImage` reuses that check and builds a Format_Mono image of rowBytes·8 by bands·8, copying rowBytes per scanline. Nothing walks a full image. That walk needs the same header parsing but a looser length rule, "at least this long", because later records follow the current one.

So I want one internal parser, `RecordAt`, that takes a pointer and the bytes available. It returns the shape only if the header is non-zero and the whole record fits. Two public entry points sit on top of it. `LogoRecordShape` demands an exact fit for a lone record. `LogoImageRecords` checks the AA DD marker, reads the count byte, steps through that many records and rejects any leftover bytes. Returning a small `TLogoRecordShape` value in a `std::optional` is cleaner than pairs of out-ints. The shape carries `Size()`, `Width()` and `Height()`, so the size arithmetic lives in one place, presumably in int64 so it doesn't overflow. Copying the walker logic into a second function with its own length test would drift from the single-record check.

For the preview, `LogoRecordImage` gains a paper width. It probably defaults to something small, since existing callers pass only the record and still expect 16×8. The image width becomes the larger of the paper width and the record width. The extra columns beyond rowBytes per line are never written, so I fill the image with index 0 (white) before copying. That also clears the scanline padding. Edge cases: an image with count zero and exactly three bytes is a valid empty list. A missing marker, or fewer than three bytes, is rejected. A truncated or zero-sized record partway through the walk fails the whole image.

The header needs the new struct and declarations, and `LogoRecordGeometry` goes away. Every caller, including the existing test, has to move to `LogoRecordShape`, and other callers still need a look. The test should cover two concatenated records under a count of two, checking the record count and the second record's size and dimensions. It should then check that each of these is rejected: a count that is too high, a chopped image, a trailing byte, a wrong marker and a bare marker.